The link tests, especially the port tests, are heavier than they need to be. Each test builds a simulated meter's settings one field at a time before connecting. It pulls in configuration and program-state headers that the shared link harness probably already provides. It also spreads a single idea over several separate assertions, for example the title and icon of one error message, or three empty device files written in three calls. The harness is being reused more widely, so the tests should read as compact statements of what is being checked, while covering exactly the same behaviour.

The port test file starts with LinkHarness.h and then adds state/Configuration.h and support/ProgramState.h itself. The tests still call CurrentSettings(), so those names have to reach the file some other way. I expect the harness carries them, and the fixture elsewhere now derives from LinkTest and has dropped its own FreshProgramState setup, which points the same way. I still need to confirm that LinkHarness.h includes both headers before I drop the direct includes. If it doesn't, the build will fail and tell me.

The repeated pattern is building a sim::MeterConfig field by field. The rate-probe loop sets model and baud. The traffic-log test sets only firmware. Since MeterConfig is an aggregate whose members are ordered model, firmware, baud, heads, refused, I can pass a braced initialiser straight to ConnectTo. I could add a small helper per test instead, but the identification tests use local helpers because they vary heads, models and firmware, and a helper here would hide a single field. The one catch is that brace initialisation is positional. The traffic-log test previously left model at its default, so writing {sim::Model::Talon, "1.23"} assumes Talon is that default. That is worth checking in the sim's MeterConfig. Otherwise the test would quietly exercise a different model. Baud is left defaulted in that case, which matches the old behaviour.

The silent-meter test asserts the message title "Comm. Port Error" and icon platform::Icon::Exclamation as two EXPECT_EQs. Both describe the same prompt, so I'll fold them into one EXPECT_TRUE with &&. The cost is weaker failure output, since a false result no longer prints either value. For such a fixed pair that's acceptable. An EXPECT_EQ on a std::tuple would keep the printing, but only if the icon enum prints, and I don't want to depend on that. In the port-menu test, the three dir.Write calls for dev5, dev9 and dev16 become a loop over the names with empty contents. The set of existing devices stays the same, so the expected fallbacks {9,9}, {16,16}, {2,5}, {0,5} and {17,5} remain valid.

The wrapped comment on the rate table compresses to one line without changing its meaning: baud, tries until "$VE" is answered, time waited at the wrong rates, and the window at the right rate. The case values themselves stay as they are.

There is no new behaviour to pin down. The test is the suite itself. The probe order and timings (19200 through 300, tries 1 to 5), the "%1, N, 8, 1" settings string, the two port-error prompts, three beeps and the switch back to mode 0, and the "1.23" version reply with checkedPort 1 must all still pass unchanged. If anything moves, the likeliest cause is a positional initialiser landing in the wrong field.